When the host quits in the middle of a match, the "setudan" text goes into its own relay, but the program can end before the relay passes it on. The peer then never learns the match has ended. The host should not exit until the relay has forwarded that text.

Today FlushBeforeExit only flushes the client socket within kQuitFlushMs. On the hosting side, the client's bytes reach the host's own server, and that server still has to relay them to the peer. Once the program ends, the relay ends with it, so the peer may get nothing. The current test hides this. It reads the peer's socket while the window is still alive, so the relay keeps getting served by the test's wait. I will make the test reset the window before waiting on the peer, which stands for the program ending.

To fix it, the host needs to serve its sockets for a bounded time after flushing, with no user input, until there is evidence the relay has forwarded the text. The evidence I use is the host's own echo coming back through the disconnect steps, which clear netGameActive. A plain fixed sleep would not work, because nothing would be processed during it. A client's relay is not ours to serve, so I only do this when netRoleIsClient is 0. The wait is capped by kQuitFlushMs so a dead peer cannot stall the exit. This needs a new ServeUntil on the sockets interface, with implementations in the real sockets class and the in-memory test sockets.